Rule hotkeys are kept in sync with the rules by hand today. The settings window tells its host, through a callback, every time a rule is added, edited, switched on or off, reordered or removed, and the host then re-registers the global hotkeys. It is easy for a code path to forget the call, and the window ends up knowing about hotkey bookkeeping it has no business with. Hotkeys should follow the stored rules without the settings window having to report each edit, and behaviour for users should stay the same.

Right now `SettingsWindowController` carries a `rulesChanged` hook in its `Hooks` struct, plus a private `rulesChanged(removed)` helper that forwards to it. Every mutating path calls it by hand after touching `m_store`: the enabled toggle on a rule row, the rule sheet's save, `removeRule` with the removed id, `moveRule`, and `removeType`, which first collects all rule ids of the route so it can report them as removed. This is fragile bookkeeping, because the store is the source of truth and any new edit path has to remember to notify. Edits that arrive another way, such as the routes file changing on disk, never go through the window at all.

The host is moving to a registry-backed rule hotkey object, `RegistryRuleHotkeys`, which replaces `StoredShortcutHotkeys`, and it now watches the routes file. So I'm taking the callback out of the window entirely rather than patching each call site. The window still writes to the store and calls `reload()`. The enabled toggle keeps its queued `reload`. `removeType` no longer needs to gather rule ids before `removeCustomRoute`. I still need to check that, on the host side, removing a rule or a whole custom route clears or ignores that rule's registered hotkey. Otherwise the hotkey would linger.

For the header, I drop the hook field, its comment and the private declaration. For the tests, `SettingsWorld` loses its `rulesChanged` list and hook setup. The remove-rule case should assert only the store contents, and the route-removal test drops its expectation about `{"R1", "R2"}`, while still checking the selection fallback and that what is on disk matches the store. `FakeRuleHotkeys` moves to the `Shortcut` type and no longer records set calls.